Temporary files are registered for removal when the process is ended by a signal, but there is a short window right after the file is created and before it is registered. A terminating signal that lands in that window leaves a stray temporary file behind. Creating and registering a temporary file should behave as one step, so that an interrupted run never leaves litter in the target folder.

Right now the CTemporaryFile constructor calls mkostemp and, only after checking the descriptor, assigns m_path and calls RemoveOnSignal. RemoveFilesAndEnd is the handler for the ending signals. It cleans up whatever has been registered and then re-raises the signal. So if one of the signals in kEndingSignals arrives between mkostemp returning and RemoveOnSignal running, the file already exists on disk but the handler doesn't know about it. Reordering alone can't fix this, because the name only becomes real once mkostemp creates the file, and registering before creation would risk removing a path we don't own.

My plan is to block those signals around the creation and registration. I'll add a small RAII class in the anonymous namespace. Its constructor builds a set from kEndingSignals, blocks it with pthread_sigmask, and saves the previous mask. Its destructor restores that mask, and copying is deleted. Using RAII means the previous mask is restored on every exit path. Any signal that arrived while blocked is delivered when the mask is restored, and by then the path is registered, so the handler removes the file. Inside the scope I'll set m_path and call RemoveOnSignal only if the descriptor is valid. The existing failure check stays after the scope, so Fail() runs with the previous mask back in place. Note that pthread_sigmask only affects the calling thread. A test should send an ending signal while the signals are held and check that no temporary file survives.